Tests that check or silence log output each juggle the global log sink and the stderr toggle by hand, and they do it inconsistently. Some never restore the previous sink, some never silence stderr, and an assertion that fails early leaves the log redirected for every test that runs after it. I want one scoped way to capture and quiet log lines in tests. It should always put things back and work the same everywhere.

In the node tests, RefusesNullAndAlreadyParentedChildren calls platform::setLogToStderr(false) and later true. TweenHookLogsValueAndKey installs a lambda with setLogSink, keeps the previous sink and restores it before asserting. Elsewhere the pattern drifts. Some tests reset the sink to nullptr instead of the previous one, some leave stderr on, and one test file keeps its own LogLines helper. Each manual restore is a separate line, so a fatal gtest assertion or an early return placed before it skips the restore and leaks the redirect into later tests. I'll add an RAII capture in a platform/LogCapture.h header. Its constructor silences stderr and collects lines into a public lines vector, and its destructor puts the old state back.

A scope guard is better than fixture SetUp/TearDown alone, because single tests can take it locally. A fixture can still hold it as a member, which is what the save fixture does, keeping a logged reference so its existing tests keep working. Small contains and all helpers let tests that only need to check for a substring do so in one call. Every user has to switch includes. Tests should still assert the exact line count and substrings, and a quiet-only use should simply hold the capture without reading it.